Long continuous-monitor reports take about twice the memory they should while they are read, because every reading is held twice before the table is done. The report's own stated end date and time is also ignored, so nobody can tell whether the readings cover the period the report claims. The summary should compare the two and tolerate a difference of one interval. Separately, an absurdly large interval in the header (for example, a huge hour count) must be rejected rather than silently overflowing into a nonsense value.

Today `Read` calls `ReadingsTable::Cut`, which builds a complete `TCut` holding one `TValue` per reading. It then walks that vector, parses each text with `TDecimal::Parse`, and pushes a second copy into `Result.Values`. For a report with millions of readings, both lists are alive at the same time. That doubled peak is the memory problem. The "empty table" test, one value with no text and no events, is also done on the intermediate table before anything is copied.

I'll have the table code hand each value out as it closes it, through a callback, and add each one straight to `Result.Values`. A first callback reports the exact count so the vector can reserve once. `Cut` can stay as a thin wrapper over the same routine for its other callers, so the splitting rules (runs of spaces collapse, "T" and "P" join the following value) live in one place. The reading value should construct itself from text and events and do the parsing itself. That means `Read` no longer touches `PciL`, and the summary can ask `Valid()`. Because values go in directly, the empty-table case now has to be handled afterwards: if exactly one value was produced and both its text and events are empty, clear the list. The result should match what the old `Empty` test kept out.

`IntervalMinutes` currently multiplies a 64-bit count by 60 and casts the product to int, so a very large hour count wraps. I'll compute the minutes as qint64 and return 0 when they exceed `MaxIntervalMinutes`. The rest of the code already treats 0 as "no interval". `IntervalStart` also gets a qint64 `K`, so multiplying by the interval cannot overflow before `addSecs`.

For the end, I'll read the end date and end time labels. If the time is missing or unreadable, midnight is used and `ReportEndHasTime` stays false, which lets the summary treat a bare date as the whole day. `ReportEnd` is set only when the date parses. A new `End(Readings)` gives the start of the interval after the last one, and it comes back invalid when there is no start or no interval. The summary's `EndAgrees` check builds on this, and the chart and summary code switch to `Valid()` and the precomputed figures instead of walking every reading.

Tests should cover several things:
- A table of only spaces produces no readings and does not reserve a huge vector.
- A single empty cell yields an empty `Values`.
- Parsed values still match the old parsing.
- An hour count large enough to overflow `int` gives an interval of 0.
- `End` equals start plus count times the interval.
- An end date with no time sets `ReportEndHasTime` false and uses midnight.
- An unparseable end date leaves `ReportEnd` invalid.